Backing up or restoring the database currently runs as one uninterrupted operation. The user sees nothing while it works and has no way to stop it. On a large database this can take long enough that the program looks hung. Backup and restore should report how far they have got and let the user cancel partway through. A cancelled backup must leave no file behind. A cancelled restore must leave the live database exactly as it was, with the connection open and no staged or safety files left over. Callers need to be able to tell a cancellation apart from a failure.

Today `WriteBackup` calls `conn.backupTo(scratch)`, which runs `sqlite3_backup_step(copy, -1)` and so copies every page in one call. That leaves nowhere to report progress or to check for a stop request. `RestoreDatabase` makes two whole-file copies with `QFile::copy`. The first copies the chosen file to the `.restore` staged name. The second, after closing `conn`, copies the live file to the `.safe` name. `QFile::copy` is also a single blocking call. The cause is the same in every case: each copy is atomic from the caller's side, so a progress object has no moment at which to be told anything.

For the backup I will have `backupTo` take an optional `progress::Progress*` and step a fixed number of pages at a time, 1024 per step. After each successful step it calls `progress->step(total - remaining, total)`, using `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. If that returns false, I finish the backup handle and treat the result as not an error. `backupTo` then returns false, and its comment notes that the file at `path` is incomplete. `WriteBackup` sees false, removes the scratch file with `removeWithJournal` and returns false itself, so the target is never touched. The existing try/catch keeps handling thrown errors as before. Defaulting the parameter to nullptr keeps existing callers compiling. The header comments and the new `Stopped` value of `RestoreResult` need updating alongside.

For the restore I need a chunked copy in place of `QFile::copy`. I will write a small `copyFile` that reads and writes 4 MiB chunks. It reports a three-way result: done, failed or stopped. This is better than a bool because a stop has to map to `RestoreResult::Stopped`, not `Failed`. It also removes `to` before opening it with `NewOnly`, which covers the old explicit `QFile::remove(safety)`. Progress should be one bar across both copies, not two bars jumping back to zero. So `done` is passed by reference, and `total` is the chosen file's size plus the live file's size, measured up front. The final `flush` result decides between done and failed.

There are two stop points with different cleanup. A stop during the staged copy happens before `conn.close()`, so removing the staged file and returning `Stopped` is enough. A stop during the safety copy happens after the close. For that case I will let the `fail` lambda take the result to return, defaulting to `Failed`. It then removes the staged file and the safety file and reopens the connection whatever the reason. The live file is never written until the rename, so in both cases it stays as it was. A failed staged copy still reports `NotADatabase` when the chosen path is not a regular file, as before.

One edge case is a source that yields zero bytes. The loop then never calls `step`, which is fine. Another: if `progress` is null, `copyFile` behaves like a plain copy and can only return done or failed. In `backupTo`, on a stop I must not fall into the error path, so `rc` is forced to OK when stopped.

The test should use a progress stub that answers stop on its Nth step. The database needs filler data larger than one step of either copy, around 9 MB of random blob. It should check three cases. First, a backup stopped at step 1 returns false, with no target and no `.part`, `.restore` or `.safe` leftovers. Second, a restore stopped at step 1, inside the staged copy, returns `Stopped`. Third, a restore stopped at step 2, still inside the staged copy since the chosen file takes three 4 MiB steps, also returns `Stopped`. Each restore case should also confirm that the connection is open again, the products are unchanged, and nothing is left over.